The tray menu's "Import bookmarks..." item goes straight to a file dialog. The main window's import button already offers every browser found with bookmarks, plus a file. The tray should offer the same choices. A user with browsers installed can then import from the tray without hunting for their bookmark store on disk.

Today BuildTrayMenu wires handlers.Import to m_collection->ImportFile(), so the tray only opens a file picker. The collection commands already have PopupImportMenu(const QPoint &at). It lists each browser profile found with its bookmark count, then a file entry, and the main window uses it. I'll point the tray handler at that rather than building a second menu in the tray code, so both places stay identical. A tray action has no widget position to anchor to, so the popup goes at QCursor::pos(). That means including QCursor in this file.

A test should open the import offers and check their captions in order. It should cover profile names when one browser has several profiles and a plain name otherwise. It should also check that triggering a browser entry imports and reports back once through the confirmer, including the note about addresses found in several folders.